The print-period dialog always shows its start and end dates and times in Czech forms ("dd.MM.yyyy", "HH:mm:ss"), whatever language the program runs in. They should read the way the program's other dates and times do in the current language, so the dialog looks consistent.

Today `TfVyberProTisk` builds each date and time `TypedDateTimeEdit` pair with fixed display formats: "dd.MM.yyyy" for the date and "HH:mm:ss" for the time. Under an English default locale the user still sees "12.03.2024" and "14:00:30". That clashes with the rest of the program, which probably formats through the locale. I want to swap the literals for the shared short-date and long-time format helpers, `KXShortDateFormat` and `KXLongTimeFormat`, and include their header. I prefer that to a per-locale switch inside this dialog, because it keeps one definition of "the program's date format" and keeps the edits accepting typed input in the same forms they display.

The effect reaches beyond display. The Czech long time form evidently drops the hour's leading zero, so texts built from the display format change too. The refusal text becomes "čas od 0:00:00 do 23:59:59", and the out-of-order message shows "9:59:59", so the existing Czech expectations must be updated. A new test should set an en_US default locale, restore it afterwards, and check that the fields read "3/12/2024" and "2:00:30 PM". That pins the 12-hour AM/PM form and the unpadded month. The minimum date and calendar popup stay as they are.